When the screen is scaled into a window of a different size, every present rescales the whole window, even when only a few screen rows differ from the frame already shown. Only the window rows that come from changed screen rows should be redone, so that frames where little moves cost little.

Today `ScaleScreenInto` runs band jobs over every window row, bars included, for each present that is not an exact repeat. The flush can work out which screen rows differ from the shown frame. `ScaleScreenInto` then needs to turn that span into window rows and start the band job at that window row.

The mapping belongs in `WindowScale`, because only it knows how rows are scaled. For a whole-number factor the mapping is direct: `toY_ + row * factor_`. For filtered scaling, a window row reads screen rows `from` and `from + 1`. The first window row to redo is the first whose `from + 1` reaches `top`. The span ends at the first row whose `from` reaches `bottom`. This assumes `from` never decreases as the window row goes down, which probably holds. When the scale object is rebuilt, everything must be redone, bars included. An empty span can return early. Each band's `BandRows` top has to be offset by `first`. The test should move the dot from the top edge to the bottom edge and check that the window still matches the screen, with and without helpers.